While the client is still handling a request from the design editor, for example while a message box is open, a second press of the same button starts the same work again. If a save fails, an image import or the editor's own "saved" message can still get through while the failure message is showing, so the user is told a failed save succeeded. Repeat presses should be ignored, and a failed save should never be reported as done.

Right now `WorkArea_FlashCall` reads the request and hands it straight to `doFlashCall`. Some handlers let events run, such as message boxes and the save with its packing step. While they do, a new request from the editor enters `doFlashCall` again, including the same one. The save also cannot fail properly today, because `buildDfile` returns nothing. So I make it return bool, and I let the save track page and thumbnail write failures in `saveWriteFailed_`.

I guard each request by its name with a scoped entry in a set, rather than one busy flag for everything. A single flag would also block unrelated requests the editor may send while another request waits; I think the save's own page writes are one such case. One exception rides on this: while a `saveDesign` is being handled, `importImg` and `MsgBox` are dropped too, because the editor's `MsgBox` would claim the design is saved.

An ignored `saveDesign` has to clear `saveWriteFailed_`, so that pages written for that save do not fail the next one.

Tests should cover four things:
- a double press runs the work once;
- during a failed save's message, an import and the editor's message are dropped;
- a later save starts clean;
- the name is released when the handler returns.